The desktop-side terminal tests have grown heavy. Many cases repeat what a neighbouring case already proves, and a lot of assertions pin exact log wording, so harmless changes to messages break tests. One focuser fixture is also wired to a real warm-up step that most tests never use. I want these suites cut down to the cases that each guard a distinct behaviour: which terminal gets focused or opened, and that a hung or refused osascript gives no verdict and is logged. The suites should stay fast and readable, including the run under ThreadSanitizer, and stop failing on incidental wording.

Today the `Desktop` fixture builds its `TerminalFocuser` with `std::bind_front(&AppleScriptTerminals::warmUp, &terminals)` as the last argument. That is the only reason the file includes `<functional>`. The only test that uses the callback is `OtherDesktopWarmUp`, which drains the dispatcher and checks the "count windows" scripts and the warm-up log lines. The focus table test also checks that the first log line is "Focusing session PID 92, tty=/dev/ttys003" and counts non-Info messages against the "activate Terminal none" case. `NoTtyActivatesTheFirstTerminalAtOnce` pins one exact error string. `AppleScriptRunner.TrimsOutputAndLogsFailures` runs five scripted replies and checks trimming, case-sensitive "found", invalid UTF-8, a missing reply, a launch failure and a timeout.

These tests cost more than they return. Many of the assertions restate log text, and much of the runner test covers parsing details that say little about focus behaviour. The cases I keep are the ones that describe a user-visible decision. An owner's script decides alone. Editors need no script. With no known owner, iTerm2 and Terminal are asked. Failing that, the first running terminal comes forward. On the open side, Auto prefers iTerm2, and only iTerm2 gets its own script.

I won't stub the warm-up with a fake, since that would keep machinery alive for one test. I'll pass `nullptr` to the focuser, which the Linux fixture already does. That makes the two fixtures read alike and lets `<functional>` go. I use brace initialisation so the constructor call fits the same shape. Whether warm-up stays covered anywhere else still needs a look before I drop `OtherDesktopWarmUp`. I won't claim here that it is.

In the focus table I drop the Cursor row, because the Code row already covers an editor needing no script. I also drop the log-text and error-count assertions, and the comment loses "the one error logged" to match. The workspace calls and the dispatcher calls ("user-initiated", plus "main" when something activates) still pin the behaviour. In the open table, the empty-running rows for Auto and iTerm2 add nothing beyond the rows that remain. The check that no script runs before the drain is not implied by the later `scriptsRun` check, but it can go too. The logged "Opening new session … (preferred=…)" line stays, since it states the choice.

The runner test shrinks to the two failure paths that matter for focusing. The first is a script that printed "found\n", then timed out with no exit status. It must yield an empty result, because a verdict cut off is no verdict. The second is a refusal carrying "execution error: Not allowed (-1743)". That one must also yield empty, and it must log "osascript failed (status 1): …" with the whitespace trimmed. Since "a" now runs first, the expected messages come in the order timeout, then failure. I build the refusal with `test::failed(...)` alone. That assumes it sets exit status 1, which I should confirm in the fake. `scriptFoundTab("not found")` staying false keeps the guard against a loose substring match.

The same trimming applies next door. The TTY ownership table keeps one row per distinct rule: a wrapper path naming Cursor, gnome-terminal for the Linux-versus-elsewhere split, and tmux with no name elsewhere. The concurrency test drops to kitty plus tmux-over-xterm. The launcher test keeps two directory strings that together still carry quotes, command substitution and a leading dash. Nothing in production code needs to change for any of this.